When a sync replaces or deletes files on an FTP or SFTP server, the old versions are lost for good, because a server has no trash. Local sides can recover such files from the trash, but remote sides cannot. Replaced and deleted files on a server should be kept there for a set number of days, under a folder on the server itself. Plans and confirmation prompts should then say that these files are kept on the server, not that they are deleted permanently.

Today SidesOf wraps a local side in a ConfinedFileSystem over its root. A remote side gets the raw FileSystem from comparison.Sides(), so deletions and overwrites go straight to the server with nothing kept. I am adding a ServerVersions wrapper for the remote branch, built from the side's fs, its root, a single timestamp and the VersionKeeping settings (days and keep). SidesOf therefore takes a VersionKeeping as well. I compute `now` once, before the loop, so both sides of one sync share a timestamp and file into the same version folder. The wrapper goes into syncSide.owned, like the confined one, and I also keep a raw pointer in syncSide.versions so the rest of the sync can reach it, probably for pruning old folders or for reporting. Every caller of SidesOf needs the new argument; I still need to check which callers there are besides the sync command.

The plan wording used to be a yes/no "has trash" flag. A third case now exists, so I am adding KeptInOf to give Trash for a local side, and for a remote side Server when keeping is on and Nowhere when it is off. It maps ListSide to Side the same way the rest of the code does. PlanLine and SideQuestion switch on KeptIn. Tests should check that a remote side with keeping off still gets the "permanently (there is no trash)" wording. They should also check that a local side stays Trash whatever the keeping settings are, and that both sides get the same timestamp.